In the options dialog, Escape and the window's close box only hide it. Whatever I changed in the boxes stays there and takes effect later, at the next Cancel, OK or new game. So if I untick the general report and press Escape, the next time I open the options the box is still unticked. An OK with no further change then drops the report and saves that to my configuration. Escape after an Apply also leaves the applied change in force. Escape and the close box should discard changes exactly as Cancel does, and nothing should reach the stored configuration except through OK.

Today frmOptions wires Escape and the close box through SettleKeys to Form_QueryUnload. That function only calls host_.HideForm(Form::frmOptions). The dialog disappears, but its controls keep what they show and the game's option state is left alone. The header comment says so directly: the dialog hides and its controls keep what they show. The unticked box therefore survives. Because OK and Cancel read from and restore around those controls, the stale change comes into force at whichever of them runs next, or at a new game. An Apply followed by Escape is worse. The Apply has already put the change into force, for example by hiding the general report, and nothing takes it back.

The fix is to make Form_QueryUnload do what Cancel does by pressing cmdCancel, using Press(cmdCancel)(). I could call OptionsCancel directly, or keep the hide and reset the checkboxes by hand. Pressing the button keeps a single path. It probably goes through the same handler wrapper as a real click, so Cancel's restore of the settings the dialog came up with runs. So does its handing of the keys back to the command bar rather than to whatever window the desktop would activate next, such as a report an Apply brought up. The existing test about keys returning to the command bar after an Apply should keep passing, but I need to confirm that. Resetting the boxes alone would not undo an Apply.

Other places describe the old behaviour and have to follow. The header comment on Form_QueryUnload changes, and the SettleKeys call gets a note saying why it cancels. The table of close and Escape behaviour per form moves frmOptions from kHides to cancel for both. The menu-path test that expected Escape to leave chkKeepTech changed now expects it unchanged. It should also check that the checkbox matches, that nothing is stored under "General", and that no question is asked.

Edge cases: the close can come from the key or the window frame, so I test both. For Escape I send the key to the focus widget if there is one, otherwise to the dialog. For the frame I close the dialog's QWindow. The game must be running with a named configuration and chkNameConfig set, so that saving would actually touch the stored settings.

The new test loops over Escape and the frame's close. It unticks chkGeneral, leaves, and checks four things: the dialog is hidden, o.chkGeneral is still 1, the general report is visible, and Ann's stored settings are identical. It then reopens the dialog and checks the box is ticked, and Cancel keeps the report. Next it unticks, applies, sees the report hide, leaves, and sees it come back. Finally an OK with no change keeps the report, and the Reports setting reads "GZDS".